The program can now record H.264 video in MP4 files, but the video browser tests only know about AVI. They never check that the browser lists MP4 recordings. They never check that it follows the kind of file being recorded. They never play an MP4 to the end. Someone recording to "door.mp4" should see their MP4 files by default and still be able to switch to AVI or to all media. An MP4 recording should play fully, with the right duration, position text and seek bar, and with the picture painted.

The browser test FiltersFollowBrowseAllMediaAndAreKept builds a folder of media files: a.avi, b.ASF, c.mpg, d.vob and e.wmv. It checks that the list follows BrowseAllMedia and that the all-media choice is kept when the form closes. PlaysRecording is parameterised over kRecordings and always names its file "<codec>.avi". It expects a 2000 ms duration and "12:00:02 AM" in the position text. That follows from the program's AVI files beginning with an empty sample. The helper's kRecordings table now gains an OwnH264 entry written through VideoFileWriter, which picks MP4 for an MP4 name. So this suite has to learn both the new file kind and the new timing.

For the filter test, I add f.mp4 to the folder and to the all-media list, since MP4 is now media the browser should offer. Then I add a section with BrowseAllMedia false and VideoFile set to door.mp4. The list should show only f.mp4, and mp4OnlyAction should be checked. Triggering aviOnlyAction should fall back to the AVI list, so the user can still change the filter. I switch back to MP4 and close, and BrowseAllMedia must still be false. That pins down that choosing a type filter does not flip the all-media setting. I put this before the "folder is gone" case, so that case still starts from a known VideoFile change.

For playback, I tell an MP4 run apart by GetParam().ownCodec == VideoCodec::kH264 rather than by the codec string. That keeps the name-based test IDs stable. The file name takes "mp4" or "avi" to match. The browser now lists files by the kind of VideoFile, so an MP4 recording in an AVI-filtered list would not appear. So I set settings.VideoFile to the recording before show(). That also helps the AVI cases, since it makes the filter explicit.

Timing is the subtle edge. makeRecording writes 20 samples at 10 fps. In AVI the first sample is empty and still takes a frame slot, giving 2000 ms. MP4 holds only pictures, so 19 frames give 1900 ms. The position label drops the part of a second left over, which gives "12:00:01 AM" for MP4 and "12:00:02 AM" for AVI. I check that against the player's actual display rather than assuming it. The seek bar should end at lengthMs in both cases. The lit-share checks and "browsing disabled at end" stay the same for every kind.

I rename the instantiation from BothCodecs to EveryKind, since it now covers GStreamer AVI, own AVI and own MP4. The name generator still uses param.codec, so "OwnH264" becomes a readable test name.

Other places still need a look: whether mp4OnlyAction and the MP4 filter exist on the form under those names, and whether the browser chooses its default filter from VideoFile's suffix. The helper now calls writer.waitForRoom() before each frame, because the MP4 encoder works in the background. Without it, makeRecording could drop frames and break the 1900 ms expectation, so I will confirm that runs cleanly under load.